Looking up a station in the call book finds it only when the call is typed exactly as stored. The same search is wanted to find "DL1ABC" whether it was entered as "DL1ABC", "DL1ABC/P" or "EA8/DL1ABC", in any case. The call book should match the QSO and contest logs, which get the same lookup.

Right now CallKey builds key 1 of the call table by padding r.Call() to kCallWidth with keyparts::Fit. TdbCall::FindCall pads the search text the same way. So the key is the raw call with no case folding and no handling of prefixes or suffixes, and a portable or foreign-prefixed form never meets the plain call. The QSO suite used AnsiUpperCase and the contest log used the raw call, as the call book did, so the tables did not share one rule.

The fix is to put the call through keyparts::CallForm, which gives the home part in upper case, in both the key builder and FindCall. Key and search then agree, and the call book follows the same rule as TdbQSO and TdbContest. The record itself keeps the call as typed. Only the key changes. Because the key form changes, existing index files are probably stale and need rebuilding, and this still needs a look.

A test should pin down three things:
- FindCall with "dl1abc" finds a record stored as "EA8/DL1ABC/P".
- The key built from such a record equals the padded home part.
- An empty call still gives a padded empty key.